Code outside the loop-measures module can only learn a loop's orientation as a 0/1/-1 code. The new offset clean-up needs the actual signed area, with arcs counted. It compares a piece's sense with the contour's and treats near-zero areas as undecidable. That area should be available as a public measure of a loop.

Today LoopDirection computes PiecesSignedArea(LoopPieces(loop)) inline and reduces it to 0 or 1. Before that it returns -1 for an empty or open loop and uses the G code for a single element. The offset clean-up needs more than that. It has to compare the sense of each stitched loop with the source contour's. It also has to accept either one when its absolute area is at most kPointTolerance times the loop length. A direction code cannot carry that magnitude. So I will expose LoopSignedArea as a thin wrapper over the existing pieces computation, declare it in the header, and have LoopDirection call it so the two cannot drift apart.

The wrapper does no closure check, unlike LoopDirection. Callers get whatever the pieces give for an open or single-element loop. Single elements probably come out right through LoopPieces, but I still need to confirm that. Tests should pin the sign and magnitude: a square of area 100 and its reverse at -100, and a circle built from two half arcs coming out near 100π. That proves the arcs count as arcs and not as chords.